When a text column holds decimal numbers such as "24.90" and "3.49", sorting on it puts rows in byte order, so "24.90" lands before "3.49". Such columns should sort by numeric value, treating "2.50" and "2.5" as equal, "-0" as "0", and very long numbers exactly. Separately, hex columns lose their leading zeros on output ("0x00ff" comes out shorter). The zeros, and the width they give, should be kept.

Today settle_types marks a column as decimal only when it is not typed numerically, so the library keeps it as a string and compares it byte by byte. I want an exact value comparison that works on the digits. Converting to double would lose precision on a value like "123456789012345678901234567890.5" and would be wrong at the edges. The plan is to strip the sign, drop leading zeros from the whole part and trailing zeros from the fraction, and treat negative zero as zero. Then I compare signs first, then the length of the whole part, then the whole part as text, then the fraction as text. For negatives the magnitude result flips. The build side can then order rows itself when a decimal, non-by-length column is a sort key. It has to be stable and put missing-key rows first when ascending and last when descending, as the library does. The test should check each pair in both directions: ".5", "7.", "+1", "007.10", the negative cases, and the long values.

For hex, type_guess already scans the digits for letter case. While doing that it can note whether any value has more than one digit and starts with '0', and track the longest value including the "0x" prefix. One zero-filled value is enough to keep zeros, and the width is the longest length: {"0x0", "0x00ff", "0x12345"} gives 7, and case-only input gives 0. settle_types then sets leading_zeros and min_width, so --min-width must take the larger of the two widths rather than overwrite it.